The fuzz test for the reminder file checks parsing, rewriting and grid flags. It never checks how the file's encoding is detected, although the calendar now reads and writes UTF-8 files as well as code page files. Wrong detection or a lossy UTF-8 round trip would garble reminders without anyone noticing. The fuzzer should catch such cases.

Today the fuzzer feeds the raw bytes to ReminderLines, changes a line, reassigns the result and compares, then derives a month from the last byte for the grid flags. It asserts nothing about DetectEncoding, even though ReminderStore now stores encoding_ from it and refuses saves that would make a code page file read as UTF-8. I'll add properties that hold for every input. When the result is plain Utf8, the bytes must pass IsValidUtf8 and hold at least one non-ASCII byte, so FirstNonAscii is below size. Decoding them with NextUtf8 and re-encoding each code point with AppendUtf8 must then give the same bytes back. That catches decoders that accept overlong or out-of-range forms. When the result is CodePage, the file is either all ASCII or not valid UTF-8.

The mark and UTF-16 cases get no assertion for now, so a starting mark is probably classed as Utf8WithMark. The loop's local string shadows the outer ReminderLines `again`, so it needs its own scope inside the if. I'll also include TextEncoding.h.